The batch dialog's progress bar does not look like the rest of the application. It is a plain white box with a flat fill in the panel-selection colour, while the browser's progress bar uses its own themed frame and a gradient. The bar should match the browser's progress look, follow the current theme, and still show how many rows are done. Also, the dialog's cancel/close button keeps the same label whether a batch is running or finished. It should read Cancel while a run is in progress and Close once the run ends, so users can tell whether pressing it stops work or just dismisses the dialog.

Right now `BatchDialog::paint` draws the progress area with a QPainter. It fills `progressRect()` white, and when there are rows and `m_done` is above zero it fills a proportion of the width with `PanelTextSelected`. Then it outlines the box in `DrawParentLine`. None of that uses the progress colours the theme already has for the browser, `IeProgressFill`, `IeProgressFrame` and the two `IeProgressGradient` entries. So the bar ignores theming and looks out of place next to the browser.

I'll draw it the way the browser does, through the `UIPaintDC`. That means `fillRect` with the fill colour, `frameRect` with the frame colour, and a `drawSteppedGradient` bottom-to-top for the filled part. I'm not adding new theme colours. Reusing the browser's is the point, since it's the only progress bar the theme defines. `frameRect` takes left, top, right and bottom coordinates, so I pass `right() + 1` and `bottom() + 1` to cover QRect's inclusive edges. That still needs a check against how the browser calls it.

There are edge cases. With no rows or nothing done yet, I return right after the frame, which also keeps the division by `m_rows.size()` safe. The filled width is computed in 64-bit as before. It is then inset by one pixel on each side to sit inside the frame. When `filled` is 2 or less, the inset rect has zero or negative width, so I only draw the gradient when `bar.isValid()`. The early return works because the progress drawing is the last thing in `paint`. I need to keep it that way, or move the return if more drawing is added after it.

For the button, `start()` sets the `IDCANCEL` button's text to string 1008. That is probably the footer's existing Cancel string; I should confirm that. `runEnded` sets it to a new table string, `kCloseId` at 6318, which fits the gap between 6317 and 6319. That string has to be added to the string table resources, or the lookup comes back empty. Both calls are guarded in case `button(IDCANCEL)` returns null. A test should check the label reads Cancel during a run and Close after it ends. It should also check that painting with zero rows, zero done, and a nearly empty bar doesn't crash or draw outside the frame.